The About dialog always reports "Version 1.0", a hardcoded string that can drift from the version that --version and the package report. The About text should show the project's single version, so that a release changes it in only one place and every surface agrees.

Right now aboutText() returns a literal "  VESKAR24 Switcher Controller Version 1.0", followed by a carriage return and a second line, "Made for the VESKAR24 matrix and its makers." The test pins that literal with startsWith. The problem is the hardcoded "1.0". It won't follow a version bump, while --version and the package presumably take their version from one project-wide definition. I'll concatenate the VESKAR_VERSION macro into the string literal in aboutText(). That only works if VESKAR_VERSION expands to a string literal. I still need to check that it is defined as a quoted string for both the application target and the test target. Without that, the build breaks.

In the test, I'll stop checking a fixed "1.0" prefix. Instead I'll compare the whole first line, after splitting on '\r', against the prefix plus VESKAR_VERSION. That way the test proves the About text uses the same version source, and nothing trails after it. The other checks stay as they are: exactly two lines, no '\n', and a non-empty second line.